The --size warnings in varnopel-split always say "line" and "lines", even when splitting with --csv, where the units are records. The header warning also stays silent when the header takes exactly the --size budget, although no room is left for body content then either. The warnings should name records in CSV mode and should fire when the header uses up the size, not only when it exceeds it. That way users get an accurate picture of what is going on.

PlanBySize shows a "measuring the lines" progress message and then emits three kinds of warning: one when sized.headerBytes is greater than the limit, one per oversized line for the first kNamed (10), and a count of the rest. All of them hard-code "line". With o.csv set, a unit is a record, which can span several physical lines, so the wording misleads. I'll choose the noun once from o.csv and build every message from it, including the progress text. That's simpler than keeping two copies of each message. The numbering stays o.header + line.line + 1 either way, and in CSV mode that is probably a record index, so calling it a record fits.

The header check uses a strict greater-than. If the header is exactly the size, nothing else fits, yet no warning appears. Changing it to >= covers that case. "more than --size" would then be false at equality, so I'm rewording it to "leaving nothing of --size N". The planning behaviour in the session is untouched; only the warning condition and wording move. The CLI test expecting "more than --size 2" for the header case needs the new phrasing. A test should also pin the equality case, where the header bytes equal the size. CSV mode should get a test too, checking that the messages say "record".